The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some function bodies sit on a single line. Access specifiers are indented differently from file to file, and include lists are not sorted. This makes diffs noisy and reviews harder, and any automatic formatting run would churn unrelated lines. The wanted outcome is that the whole tree matches the project's chosen formatter style, with no change in behaviour, so that future edits only touch what they mean to change.

In this file the layout drifts in a few places. In the SSE2 loop of FindEither, the movemask expression and the early return with countr_zero are wrapped by hand, and the return sits on the same line as the if, with its continuation indented awkwardly. Int64FromValue is a one-line body that simply forwards to Int64Of. In TKeySet::Match, the condition that compares FKeys[k].Hash with H and calls SameKey runs past the column limit. Other files have the same kinds of drift: one-line bodies, unsorted includes, over-long comments, and `public:` written flush left where the formatter wants it indented.

The fix is to apply the formatter across the tree rather than touch up single spots by hand. A mechanical pass is the only way to reach a state that stays stable on the next run. For this file that means re-wrapping the movemask call so the whole call sits on its own continuation line, putting the return on its own line under the if, expanding Int64FromValue into a braced block, and breaking the Match condition after the &&. The include reorder elsewhere needs a quick check that no header relies on an earlier include for its own declarations. Reordering `<fstream>` and "raw_client.h" is probably harmless, but it still needs a look.

Nothing here should change behaviour. The expressions, the operator order and the `/ 2` applied after countr_zero all stay the same, so the existing tests and benchmarks are enough. The one thing to pin down is that a second formatter run over the tree produces no changes, perhaps as a format check in CI.